When a stop card's note can't be written into the session log (for example because the disk is nearly full), the app holds it only in memory and retries it later. If the app quits, crashes or is killed before a retry succeeds, the note is silently lost. Such notes should survive the end of the run and be written into their sessions, exactly once, at the next launch. If they can't be kept for later either, the user should be told before the app goes, with the notes quoted. An unreadable saved-notes file should also be reported at launch, not overwritten.

Today `writeStopNote` sends the note to the tracker's queue and counts writes in flight with `m_stopNoteWritesOut`. When the log change fails, it appends a `KeptStopNote` to `m_keptStopNotes`, and `retryStopNotes` later drains that list back through `writeStopNote`. All of this lives in memory. A quit, a crash or a kill while a note is kept, or while a retry is still out, loses the note, and nothing tells the user so.

I want the kept notes on disk as soon as they exist. A `KeptNotes` module in the tracking layer can load and store a small file at `AppPaths::keptNotesFile()`. The model can own the policy around it. On a failed write I store immediately, not only at quit, because only that covers a kill. That means the store must also include retries still in flight, or a crash mid-retry would lose them. So I replace the bare counter with `m_stopNotesOnTheirWay`, a list of entries each carrying a serial, the note and `isRetry`. A callback removes its own entry by serial. The storing pass writes the kept notes plus the in-flight retries. First-time writes aren't kept yet, so they aren't stored. I add a `keptAt` timestamp to `KeptStopNote` so the file records when each note was kept. Every outcome of a retry (success, changed elsewhere, session gone) rewrites the file so it stops listing that note. When nothing remains, the file is removed. `m_mayHaveKeptNotesFile` avoids touching the disk when there never was a file.

Once notes are on disk, a crash can land after a log write but before the file update. At the next launch the retry then finds the line already changed. I treat `changedElsewhere` as success when `lineNow` already holds the very same note. Otherwise the user would get a false "changed elsewhere" complaint about their own note, and the note could go in twice.

At launch, `takeNotesKeptEarlier` runs after `loadHistory` and `checkLogReadable`. It loads the file, puts the notes back into `m_keptStopNotes` and retries them. If the file can't be read, `KeptNotes::load` may have moved it aside (`keptAs`). If it couldn't, I set `m_keptNotesFileInTheWay` so we never write over data the user may want to recover, and `storeKeptStopNotes` reports an error instead. Either way the panel shows `keptNotesUnreadableText`.

At quit, `keepStopNotesForNextLaunch` gathers the kept notes and every note still on its way, including first-time writes. Their callbacks would fire only after quit, so I check the tracker's `allSessions()` for which notes the log now holds and drop those. A session may appear more than once, so I collect all notes per id. The rest are stored. If storing fails and notes remain, I emit a new signal, `notesLostAtQuit`, carrying `notesLostAtQuitText`, so the delegate can alert the user or fall back to a tray notification when the system ends the app. Wiring that signal belongs elsewhere. The retry timer and `settleStopNotes` keep their meaning, with `settleStopNotes` now checking the list instead of the counter.

Tests should cover a note kept under a nearly full disk surviving a normal quit, a kill, and a quit with the card still up. Each time the next launch should write the note exactly once and remove the file. The file's contents should be checked on disk right after the failure. Quitting with no room at all should raise the alert with the note quoted, or the notification when the system requests the quit.